The open painter that speeds up repeated drawing on a surface lives inside the draw engine, so only the engine knows it exists. Any other code that replaces, resizes or copies a surface's image cannot close that painter first. It may then read an unfinished image, or leave the painter drawing into an image that has already been swapped out. Every piece of code that works on surfaces should be able to end the kept painter before it touches an image. Drawing should stay as fast as it is now, and the engine's own behaviour should not change.

Right now TDrawEngine owns a std::unique_ptr<QPainter> painter_ and an int painterPart_. Painter(part) reuses that painter when it is already open on the same part. Otherwise it ends the old one, looks up the TSurface and opens a new QPainter on s->Image. Every engine method that copies, scales, replaces or reads a surface's image first checks painterPart_ == part and calls EndPainter. That covers CreateSurface, RemoveSurface, ResizeSurface, Load, LoadIntoSurface, Clear, the anti-aliased branch of DrawText, CopyRect, BlendPicture, EncodePicture, PictureToClipboard and ExtractIcon. The pattern holds only while the engine is the sole code that touches surface images.

The surfaces, however, are a process-wide registry, TSurfaces, and other code can reach a TSurface's Image directly. Such code has no handle on the engine's painter. If it assigns a new QImage or copies the old one while the engine still has a painter open, the copy may miss pending drawing, or the painter keeps targeting an image that is no longer the surface's. The cause is that the painter's state is in the wrong place. It belongs beside the images it paints on, not inside one of their users.

So I am moving the painter into TSurfaces. It gets Painter(part), EndPainting() and an inline EndPainting(int part) that only acts when painterPart_ equals part. It also gets a Replace(part, image) that ends painting before it installs a new image, so that callers outside the engine have one call that handles the painter correctly. I also considered letting other code call back into the engine, or having surfaces notify the engine before a change. Both are more indirect, and the engine might not even exist when the other code runs, while TSurfaces always does. The header comment will state the rule: whoever replaces, resizes or copies an image ends painting first.

In the engine I keep Painter and EndPainter as private one-line wrappers, so the many drawing call sites stay as they are. Each guarded `if (painterPart_ == part) EndPainter();` becomes Surfaces().EndPainting(part). That reads the same and removes the engine's own copy of the state. CopyRect still ends painting on srcPart only, as it does now. The painter_ and painterPart_ members leave TDrawEngine's header, and the surfaces header now needs QPainter included. Painter must still return null when the part has no surface, and it must still end any painter open on a different part before opening a new one. EndPainting(part) for a part that has no open painter has to stay a cheap no-op, because it now runs on every guarded path. Whether Remove and Create should end painting themselves is worth considering. For now the engine keeps calling EndPainting before both.

Other writers of surface images outside the engine probably need a look, and they should go through Replace or call EndPainting first. Any code that reads an image for display is also worth checking, since it may need the painter ended before it copies the image.

A test should draw through the engine so that a painter stays open, then replace the surface's image through TSurfaces, and then draw again. It should check that the new image receives the later drawing and that nothing touches the discarded one. A second check should read the image right after a line is drawn and confirm the pixels are present. Alongside these I am adding a small test of ResolveFont: bold and italic carry over, a 20-point size becomes a pixel size of 27, and a family that is not installed resolves to the same family as the first font.